The test helpers carry two copies of the same "become nobody when running as root" sequence. One is in the routine that runs an action unprivileged, and the other is in the forked child that launches a program copy. Any fix to one copy has to be made by hand in the other, and they can drift apart. The wanted outcome is a single shared step, declared in the common test header, that both callers use. Their behaviour must not change: root becomes "nobody", and any other user stays as they are.

Right now AsUnprivileged's child looks up "nobody" with getpwnam. When geteuid() is 0, it clears supplementary groups and then calls setresgid followed by setresuid, exiting with UnprivilegedSkip if any step fails. StartCopy's child repeats that exact chain inline, folded into its long condition after the dup2 and chdir checks, and exits with 3 on failure. I'll lift the chain into one function next to Fnv1a that returns true when rights are dropped or were never root's. I'll also declare it in the header above UnprivilegedSkip, with a comment saying it must run in a process of its own, because it changes the caller's identity for good.

The order matters. Groups and the gid have to be changed before the uid, because a non-root process can no longer change them. A missing "nobody" must still count as failure when running as root. AsUnprivileged's child then becomes a single _exit choosing act() or UnprivilegedSkip. StartCopy drops its pwd.h and grp.h includes, and it probably needs the shared header included if it doesn't have it already. Its short-circuit order stays the same, so rights are still dropped only after the redirections and chdir succeed. Tests should check that non-root runs act unchanged and that root children end up with nobody's uid and gid.